A teacher who has set up the instrument cannot share that setup with a class. Today the page starts in its default state every time, and nothing on it yields a link to the current state. I want a button beneath the panels that puts a link to the present settings in the address bar. The button should copy the link where the browser allows it. Where copying is refused, it should show the link selected in a box for copying by hand. The page should also say which of these happened, in every language.

This header holds the page's fixed texts as `N_` markers, such as `kClose`. The JSON that hands texts to the page translates each one via `Language::translate`. The new link feature needs three more texts. One labels the button. One is the message when the link is in the address bar and copied. One is the message when it is in the address bar and selected in a box beside it. I'm declaring them here next to the others rather than hard-coding them in the page's script. That way they go through the same gettext marking and translation as everything else. The JSON gains a nested `setupLink` object with `button`, `copied` and `toCopy` keys.

The link itself comes from `ondix_setup_link` through `Setup::of`. The script picks the message depending on whether the clipboard write succeeded. The catalogues probably need the three new msgids. A test should check that the JSON carries all three keys, translated into the current language.